The program has no single, program-wide record of which windows are loaded. The frame derives its list from its own child windows, so a window living outside the frame is missed: the minute refresh of price boards, the "open price board" check on closing a browser page, and the tiling command can all overlook it. Menu-group switching and a page's Tag are also handled separately in each window. The start-up tips appear only if some other part of the program supplies them. Wanted: one shared, load-ordered record that every window joins and leaves, and start-up tips shown by the frame itself.

Right now the browser page switches menu groups by fetching the frame with mdiKabrelo::existing() and calling MenuGroups::switchGroup on it, and only if a frame exists. It keeps its Tag as a dynamic Qt property. On close it asks the frame's isPriceBoardOpen(), which only walks childWindows(), and the frame's loadedForms() is just the frame plus those children. The frame's Timer1_Timer indexes into loadedForms() by position and hands that index to FrameHooks::updatePriceBoard. So anything not sitting in the MDI area is invisible to all of these, and each window repeats the same frame lookup.

I want one registry that each window joins when it is built and leaves when it goes, in load order, so index positions mean the same thing everywhere. In frmKabrelo that means registering right after setObjectName, so the name is already set when it is registered, and unregistering in closeEvent after Form_Deactivate has reset the menus and status panel. Tag should go through the registry too rather than a widget property, so the record of a form is kept in one place. Menu switching becomes a free function call taking just the flag and group number, and the price-board question becomes a free query, presumably answered from the registry rather than the frame's children; I still need to confirm that. Removing loadedForms() and isPriceBoardOpen() from the frame's header forces every caller onto the shared path instead of leaving two answers around.

The constructor used to skip menu switching when no frame existed; now the calls are unconditional, so the menu function must itself cope with a missing frame. That needs a look. Form_Activate and Form_Deactivate still return early without a frame because they also touch frame->Status. The frame registers itself too, and it unregisters in Form_Unload and again in its destructor, so unloading an already removed form has to be harmless. The start-up tips no longer depend on the showStartTips hook. The frame opens the info window modally inside Form_Load, and the hook goes away.

In tests, hand-made child windows must now register themselves, or the timer and tiling will not see them. The start-up test should answer the modal through ModalAnswer. It should check that the window that came up is frmInfo, still during the splash, after the home page. It should also check that the expected tips text was seen when StartInfo is empty or false, and that nothing is shown when it is true.